The update check keeps a copy of the server's answer in the user's temporary folder. It writes over whatever already sits under the random name, it never deletes the copy, and it fetches the answer with no bound on its size. The check should create its copy only under a name that is free, trying a few other names when one is taken. It should delete the copy once the finish event has used it and leave alone any file it did not create. It should fetch the answer within the limits meant for an update answer.

Today the test fakes follow the old seams. TFakeHttp::GetText takes only a URL and records it. TFakeUpdateFiles::WriteAnsiText returns nothing and always records the write. The interfaces are changing. GetText and PostText now take a THttpLimits. The files seam replaces the write with WriteNewAnsiText, which returns false when the name is taken or the write fails, and adds RemoveCopy. So the fakes must change just to compile, and they also have to let the tests observe the new behaviour.

For HTTP, I keep a list of the limits passed to each GET, beside the existing URL list, and expose it through GetLimits(). The shared RunCheck helper can then assert that the one GET asked with kUpdateAnswerLimits. EXPECT_EQ on a vector of THttpLimits needs an equality operator on that type, which I still need to check. PostText accepts the limits and ignores them, since no test here looks at them. The signalling subclass in the thread test overrides GetText, so it must forward the limits too.

For files, the fake gets an EveryNameTaken switch, a Tries counter and a Removed list. When the switch is on, every write returns false and records nothing. The tests should pin down three things. A normal run writes exactly one copy and removes that same path once the finish event has run. When every name is taken, the check tries exactly kAnswerCopyTries times, writes nothing and removes nothing, because a file under a taken name belongs to someone else. The build still comes back, so a missing copy does not stop the check from finishing.